Kernel level selection relies on timings of every instruction level this processor supports, for both the turn and the bars parts. A level or part can apparently end up untimed, leaving a bogus time that skews the fastest-level choice. Every supported level should get a real measured time at both parts.

FastestLevel picks the smallest time and sends ties to the narrower level, so it is only as good as the timings TimeLevels feeds it. The timing loop probably cuts slow levels short, and the risk is that a level cut early, or one of the two parts, keeps its start value instead of a measured time. A start value like that can make a level look fastest or slowest for no real reason. I still need to check where the loop can exit before recording. The rule I want is that a slow level is dropped after eight trials but keeps the best of those eight. That keeps the time saving without leaving any gaps.

The test should call TimeLevels with a small input (12). It should build the expected list from CpuHas over Portable, Avx2 and Avx512 in that order, so machines without AVX still pass. Then, for both Turn and Bars, it checks the size, the level at each position, and that each time is above zero and below 0.5. The 0.5 bound is what catches an untouched start value.